Some test files define short, generic helper names at file scope, such as an odd-value predicate in the pointer singly-linked list tests. Once several test sources are compiled together into one translation unit, these names can clash with same-named helpers in other test files, and the build breaks. I want each file's helpers to have names that cannot collide with another test file's helpers. This should let the test sources build together without changing what any test checks. The pointer-slist tests must keep asserting the same counts, matches, removals and iterator positions.

The pointer-slist test file defines a free function, `IsOdd`, taking a `const RWCollectable*` and an unused `const void*` and returning whether `ValueOf(e) % 2 == 1`. It is passed by address as a tester to `CountMatches`, `RemoveMatch`, and to the iterator's `FindNextMatch` and `RemoveNextMatch`. The name is generic. Other test files use names just as generic, like `kAvailability`, `kReason`, `Make`, `Text` and `kUntouched`, probably inside anonymous namespaces. That is harmless while each file is its own translation unit. It breaks as soon as the test sources are merged, for example in a unity-style build. Then two anonymous-namespace definitions of the same name in the same namespace become redefinitions, and an overload with the same signature becomes ambiguous or a duplicate. An odd/even predicate is a likely candidate to appear in more than one container test.

I want a fix that needs no build-system exceptions and no restructuring. Wrapping each file in its own named namespace would also work, but it touches every test's enclosing scope and changes how fixtures and helpers are qualified. Excluding files from the merged build only hides the problem. Prefixing the helper with the suite it belongs to is the smallest change. It fits the fixture name `PointerSlist`, and it matches what the other files are doing, such as prefixes built from FeatureTipWrapper, WatermarkHandlers and UIRule. So `IsOdd` becomes `PointerSlistIsOdd`, and I leave its signature and body alone. Helpers like `ValuesOf` and the `Order` alias are also generic. Whether they collide with anything needs a look across the other test sources, but for now I only rename the predicate.

Every use has to follow the rename. That means the two match calls in `MatchAndReferenceSearches`, the two `FindNextMatch` calls in `IteratorWalksAndStaysOnTheTail`, and the `RemoveNextMatch` call in `IteratorInsertsAndRemovesAroundTheCursor`. If I miss one, the merged build fails, or it silently binds to some other file's `IsOdd` with different semantics. So I should search for every remaining reference, not trust a partial edit.

No new test is needed, because behaviour must not change. The existing expectations pin it down. `CountMatches` still yields 3. `RemoveMatch` still removes `items[1]`, leaving {0, 2, 3, 1}. The iterator still finds `items[1]` and then `items[3]`. `RemoveNextMatch` still removes `items[3]`, leaves the cursor on `items[2]` and produces {0, 7, 2, 1}. The real check is that the whole test set builds and passes both as separate files and compiled together.